The play-loop benchmark builds its scene by hand. It instantiates the structured key-frame agent by name, wires up a key-frame controller, and then tears all of it down again in a fixed order. The end-to-end play tests and the velloran-play host each repeat this wiring in their own way, so the three copies can drift apart. What I want is for the benchmark to play the same scene the host plays, built in one place. I also want new benchmarks that catch any per-step cost that grows with the length of a play, both for the moving objects' scene under negotiated time and for a single mover walking a long listed path.

Right now BM_PlayLoopStep does its own setup. It calls NUVInstantiateComponent for "NUVSimProbesStructuredAgentKF", attaches the result to an NUVVar, and adds the redraw agent through an NUVISimAgentKeyFrame_var. Then it creates an NUVSimKeyFrameController with key frames from 0 to 1e12 in steps of 1, and points the controller at the structured agent. Teardown has to run in a specific order: detach the controller with an empty var, release it, null out the three smart pointers, and only then release the agent. The end-to-end test does the same wiring twice, once per controller kind. This is a third copy of the host's setup, and nothing makes it match what velloran-play actually does.

The new NUVSimPlayScene class holds exactly this setup. Its constructor creates the structured agent by name for either KeyFrame or NegociatedTime. AddMember checks the interface, Start makes and configures the controller, and the destructor detaches the controller and releases everything. So the benchmark only needs a scene, AddMember(agent), Start(1e12, 1.0), and a loop on StepsPlayed() where it used to use GetFramesPlayed(). The release order matters. The scene must be destroyed before agent->Release() and before NUVSimMessageQueue::DeleteMessageQueueInstance(). I put the scene in an inner block so its destructor runs first. The draw-count check uses scene.StepsPlayed() in its message, so it has to live inside that block too. I keep the check as it is: it allows one fewer draw than iterations, because the last step is drawn on the turn after it is computed.

I considered a small helper inside the benchmark file instead. That would only make a fourth copy, and the whole point is that the host, the tests and the benchmarks all build the same thing. Once the scene type exists, the old includes for the structured key-frame management interface and the key-frame controller are no longer needed here. I need NUVSimPlayScene.h, plus NUVSimMovingObjectAgent.h for the mover benchmark.

There are two new benchmarks. BM_SceneStep builds a negotiated-time scene with AddMovers(3, end), starts it with step 0.05, and calls Iterate() until Playing() goes false. It adds up StepsPlayed() and reports that through SetItemsProcessed. It runs at end 250 and end 25000. If the cost per step is constant, items per second should be about the same at both sizes, so a slowdown that grows with play length shows up as a gap between the two rates. Because each iteration builds a fresh scene, scene construction is counted in the timing, but at these lengths that cost should be tiny next to the play itself. The movers put a way point every 0.25, and under negotiated time play stops on each one, so the step count is more than end/0.05 alone would give.

BM_MoverListedPathStep isolates one NUVSimMovingObjectAgent that has n way points added with AddWayPoint at 0.25·k. For each step it sets the current value, calls Compute, and reads the next proposed value. It runs at 10000 and 1000000 points. The point of this benchmark is to check that looking up the next way point does not scan the whole list. If it did, the rate would collapse at a million points. The mover is created once outside the timed loop and released at the end. The value `at` is reset each iteration, so every pass walks the path from the start.

What these benchmarks should pin down is that the rate in items per second stays flat across their two arguments. BM_PlayLoopStep should also still skip with an error whenever draws fall more than one behind the iterations.